The ProRes rate control works out its slice bit target in three separate places: when it picks codes, when it decides whether a frame missed its budget, and when it refines codes. Each copy repeats the same formula: the budget less overhead, in bits, with a floor. If one copy is ever tuned and the others are not, those three decisions would quietly disagree. I want a single definition of the target that all three steps share, with no change in today's behaviour.

Today `choose`, `lost` and `refine` each compute the target the same way: `m_budget - overheadBytes`, converted to bits by multiplying by 8, never less than 1024.0. The three copies match now. But `lost` compares the total against `target * 1.1`, and `refine` leaves a frame alone when it is close enough to the budget. Both thresholds only make sense if they measure against the very target `choose` aimed for. Any future tweak to the floor or the overhead accounting would have to land in all three copies, and it would be easy to miss one. I'll pull the formula into one private const member, `targetBits(overheadBytes)`, declare it in the class with a short comment, and have all three callers use it.

A private helper fits better than a constant or a cached member. The target depends on the overhead of each call, which is passed in per frame, so it can't be computed once. Keeping it const and private leaves the public interface unchanged. The expression stays exactly as it is, including the `std::max<double>` floor, so a frame whose overhead eats the whole budget still gets 1024 bits. Tests should pin that equivalence down: codes chosen, lost/not-lost verdicts and refinement results should be identical to before for ordinary budgets, and also when the overhead meets or exceeds the budget so the floor applies.